On the MPC kits page, pressing a button before its box is filled, or building a kit into a folder that is not empty, currently brings up the error report. These are hints to the user, not faults. They should show a plain message saying what to choose, and nothing should run.

The test double RecordingDialogs keeps error reports in `reports` and hands back `chosen` for the folder dialog. Its showMessage does nothing. The page now sends a plain message for a missing choice ("Choose a folder to check first.", "Choose a program file (.pgm) first.", and so on) and for a build into a non-empty folder. With the current double, the page test has no way of seeing those texts. So I am letting RecordingDialogs take an optional third pointer, `messages`, and showMessage appends the text to it when the pointer is set. The pointer defaults to nullptr, so tests built with two arguments keep compiling and keep ignoring messages, as they do now. That is why I prefer this to a new class or a required argument.

The MpcKitsPage fixture passes its own m_messages list to the double. For each of the four buttons, the test should pin down that the plain message has the exact expected text. It should also check that m_reports stays empty and that MpcKitsMemo is left blank. The second-build case should now expect the "is not empty" message rather than an error report.